Saving settings fails in a folder where the user may edit an existing file but may not create new files. The save always writes a temporary file next to the target and swaps it in. When that temporary file cannot be created, the user sees "X.CSV COULD NOT BE SAVED", even though a plain editor could change the same file. In that situation, saving over an existing writable file should succeed and report that it has been saved. A locked file, or a file that does not exist yet, should still fail, and no stray temporary file should be left behind.

Today ReplaceFileContents opens a hidden temporary file beside the target, named "." plus the target's file name, a random suffix and ".tmp". It opens it with "wbx", writes the bytes there and then puts it in place of the target. If that fopen fails, the function returns kFileAccessError right away. The function never looks at why it failed. So a folder that refuses new entries stops every save, even when the target file itself is writable. The user gets a "could not be saved" status that feels arbitrary, because opening the file directly would have worked.

The fix I want is a fallback at exactly that point. If the temp file cannot be opened and the target already existed, I write the target in place. Otherwise I keep returning kFileAccessError. A new file in such a folder cannot be created anyway, so the existed flag already separates the two cases. I considered checking folder permissions up front, but that duplicates what the OS decides and can drift from it with ACLs or root. Trying the normal path first and falling back only on failure keeps the crash-safe route as the default. The in-place path is used only when nothing better can be done.

Writing in place means opening with "r+b" and not "wb". "wb" would truncate before writing, and a failed write would then leave an empty file. With "r+b" the old bytes stay until they are overwritten. After fwrite, fflush and fclose all succeed, I cut the file to the new length with fs::resize_file, because the new contents may be shorter than the old. Any failure, including resize_file's error_code, maps to kFileAccessError. This is not safe against a crash partway through, and I will say so in a comment. The alternative is to refuse the save entirely, which is worse for the user. A locked target fails at the "r+b" open and reports as before.

For the test I need a folder that really refuses creation. Making it read-only is not enough when tests run as root, since root ignores the mode bits. So the helper runs the body directly when the effective uid is not 0. As root it forks, and the child drops to uid/gid 65534 before running the body. The result travels back through the exit status. Before running the body, the helper tries to create a probe file with "wx". If that succeeds, the setup is meaningless, and it reports 255, which becomes -1 so the test fails rather than passing vacuously. Afterwards it restores owner_all on the folder so the fixture can clean up.

The test pins down three cases. A file writable by everyone, pre-filled with 10000 'x' bytes, must save and end up exactly equal to SettingsFileText(st). That equality is what proves the truncation happened. A read-only file must report "LOCKED.CSV COULD NOT BE SAVED" and keep its old bytes. A new name must report "NEW.CSV COULD NOT BE SAVED" and not exist afterwards. The folder must hold exactly two entries at the end, so no temp file is left behind. Because the save may run in a child process, the status check happens inside the body and comes back as 0 or 1.

I also need to add includes for fork, wait, unistd and std::function in the test. The existing UnwritableTargetIsReportedNotSaved test should still pass unchanged, but I will rerun the whole suite to confirm.